When the game folder inside the data folder cannot be prepared, the error is poor. A failure to create the CONFIG folder gives only the system's bare error text, with no path. A failed write of BRAKMOOR.CFG or SETUP.CFG says little more. Only CONTROLS.CFG names its file. The player cannot tell what went wrong or what to do. Each failure should name the action (create or write) and the exact path, keep the system's reason, and say that the data folder must be writable and that --data picks another one.

Today prepare_game_folder creates data/C/QV/CONFIG with create_directories. If that reports an error code, the function returns error_text(ec) alone. The BRAKMOOR.CFG and SETUP.CFG writes pass on settings::save's error unchanged. Only the CONTROLS.CFG write wraps the error as "cannot write <path>: <why>". So the messages are uneven, and three of the four say neither which place failed nor what the player can do. There is also a quieter gap. When CONFIG already exists as a plain file, create_directories may not report an error, so the function goes on and fails later at a file write, with a message about the wrong place.

I'll add a small local lambda, unwritable, that takes the action, the path and the reason. It formats "cannot {action} {path}: {why}" and appends a hint naming the data folder and --data. Every create and write failure site calls it, which keeps the wording in one place inside this function. A shared helper elsewhere isn't needed, because the hint only makes sense here. After create_directories I add the same check the --dump-frames code already uses. If there is no error and CONFIG is not a directory, and that check raises no error of its own, I set not_a_directory. The create failure then names CONFIG itself. The same path also covers the case where data/C is a file, since CONFIG is then the named path as well.

For edge cases: the system's reason must stay between the named path and the hint, not be replaced by it. The empty-file and missing-file logic for BRAKMOOR.CFG stays as it is. Only its failure message changes. The info messages for successful writes are untouched.

Tests should cover four cases: CONFIG is a file, C is a file, CONTROLS.CFG is a folder, and SETUP.CFG is a folder. Each should check that the message starts with "cannot create" or "cannot write" followed by the expected path from settings::path_text. Each should also check that it ends with the data-folder hint, and that there is non-empty text in between, which is the system's reason. The existing DefaultsErrors test probably still passes, but it needs a look in case it matches exact message text.